The editor drives plug-in fills through the simulated host and has to switch off that host's logging, call hooks, paint counting and refresh list before every picture. It also keeps the fill's painted flags beside the host. The editor should use the tool's own host, which holds the picture, its drawn flags and what a fill painted, so the editor and the benches run one host the same way.

OpenPicture currently takes TheEditor.host as a SimulatedHost. Before loading a picture it turns off logging, clears afterCall, stops paint counting, frees paintCount and clears the refreshes list, so that a big fill does not fill memory. The painted bitmap lives apart from the host in TheEditor.paintedBits. CheckRepaint tests bits in that vector by hand, and KeepForUndo passes it to RecordFill. The editor only wants the fast path, so all of that setup is overhead that has to be undone every time a picture opens. I'll make the host a ToolHost from tools/tool_host.h. Picture setup then keeps the size, pixel and mask swaps, swaps bits into host.painted.bits, and sets keepRefreshes to false, because the view repaints from onRefresh and nothing reads the rectangles afterwards. OnRefresh loses its void* context argument. CheckRepaint calls host.painted.Painted, and KeepForUndo reads host.painted.bits. Both benches drop the simulated_host include and declare a ToolHost. A test should open a picture, fill, and check three things: Undo restores the pixels, --check-repaints still counts painted pixels, and the refresh list stays empty.